Startup still uses Qt's file-info class for the one check of whether /etc/localtime exists, while the rest of the program is moving its file access onto its own platform file layer. The check should go through that layer and behave the same as before.

Before creating QApplication, main checks two things: that TZ is empty, and that QFileInfo::exists finds /etc/localtime. If both hold, it sets TZ to ":/etc/localtime", so local-time conversions for every row stop rechecking that file. This existence check is the only reason main includes QFileInfo. The translation scan is being moved from QDir to the project's folder handle and entry listing at the same time, so this check should use Platform::FileItem built from a byte path and call its exists(). That lets QFileInfo go, and the path never becomes a QString.

/etc/localtime is usually a symlink. QFileInfo::exists follows links and returns false for a dangling one. I still need to confirm that FileItem::exists resolves links the same way and does not just test for the link itself. Otherwise TZ could point at a broken zone file. A test should pin three cases: TZ unset with the file present leads to TZ becoming ":/etc/localtime"; a TZ already set is left untouched; a missing file leaves TZ unset.